Each Recall option's facts are scattered: its cue level sits in a switch in LevelFor, its menu label and object name in the menu bar, and its spoken name in the drill. Adding or reordering an option means editing several places that can drift apart. Keep each option's facts together in one place.

Today LevelFor switches over RecallOption. Four options map straight to a fixed CueLevel, and FadeAsYouLearn asks FadeLevel using the stability and answeredWrong. A fallback return of WholeSentence follows the switch. The same five options are listed again as a menu-item array in MenuBar and as a spoken-name array in Drill::SetRecall. Each list is indexed by the option's integer value, so the lists only agree because they happen to share an order. I am moving all of it into one table in the header, kRecallOptionTable, with a lookup called FactsOf. In that table the level is an optional, and it is empty only for Fade as You Learn. LevelFor then becomes FactsOf(option).level.value_or(FadeLevel(...)).

One edge case matters. value_or evaluates FadeLevel every time, even for fixed options. It is noexcept and cheap, so I accept that. The table's static_asserts pin the size to kRecallOptions and each entry's place to its dru.ini value. A test should still check that every option gives the same level as before, including fade at several stabilities, and that the menu labels and spoken names are unchanged.